Guarding smoothed contour lines (method 2 with barriers) is slow and allocation-heavy on large TINs. Every traced segment, barrier edge and kept segment goes into the spatial index on its own. Each candidate spline is then checked one segment at a time, so dense levels with many short segments do a lot of repeated cell walks and bookkeeping. The index and its side tables are also rebuilt from scratch for every level. I want the guard to run much faster and reuse its memory from level to level, while keeping exactly which lines get flattened and where.

Today `GuardContourLines` builds a fresh `SegmentGrid` for every level. Its cell size comes from the expected segment count, and every segment is stored as its own entry: each band and border edge, each trace segment of an unsmoothed line, and each segment of every piece's traced path. When `LineKeeper::Clear` tests a candidate, it calls `Hits` once per segment. Each call walks every cell that segment's box covers and stamps entries to skip repeats. After a piece is kept, the keeper removes that piece's path segments one by one and adds the kept output back segment by segment. The `held` table is a vector of vectors of vectors of ids, rebuilt per level along with the grid.

The cost comes from that granularity. A candidate spline of dozens of segments repeats nearly the same cell walk dozens of times. The link lists hold one entry per segment per cell, and the per-level allocations pile up across many levels. I'll switch the unit of storage to a polyline. Each held entry gets its bounding box, a slice into shared x/y arrays, and the same owner, part, proper and alive fields as before. A query takes the candidate's whole box, walks the cells once, and collects near entries whose box meets it, skipping the owner's own part as before. Then, segment by segment, it tests only those near entries whose box meets the segment's box, calling the unchanged `Meet` with the entry's `proper` flag. The result should match the old per-segment answer exactly, because the box tests only prune pairs that cannot meet. I considered just tuning the old cell size, but that leaves the per-segment query overhead in place.

Cell size is now set from the mean trace segment length, so a held polyline roughly fits a cell. It is floored so the grid never exceeds 2^22 cells by area or 4096 per side. When there are no segments or the length is not finite, reach is 0 and the floors decide. Unsmoothed lines are stored in runs of up to 8 segments rather than whole. A long line held as one box would sit near everything, and the runs keep each part near where it lies. Smoothed lines store one polyline per piece path, so `held` becomes a flat vector of ids per line, and `Keep` removes a single id and adds the kept output as one `kKept` polyline. Barriers become two-point polylines.

Some edge cases need care. `Add` with fewer than two points must return -1 and `Remove` must ignore it, since a kept output or piece path can be that short. `ForCells` must do nothing for an empty box. The cell index must still clamp non-finite and out-of-range coordinates the way `Cell` does now.

To reuse memory, the grid, `held`, and the px/py scratch move into a work struct. That struct is kept on `ContourLevelBarriers` through a shared_ptr to a forward-declared type, so the header needs `<memory>`. `GuardContourLines` now takes the barriers non-const and creates the work lazily, and `WriteContourLevel` must take a non-const pointer too. Its callers probably pass a mutable barriers object already, but that still needs a look. `held` only grows and each used slot is cleared, so stale ids from an earlier level never leak. `Reset` clears every vector but `m_near`, and keeps capacity.

Tests should pin down that guarded output (kept x/y for each line) is identical to the per-segment behaviour on several levels. That includes lines touching the border, where only a proper crossing counts, and lines near band barriers. They should also cover unsmoothed lines longer than 8 segments, pieces whose kept output is under two points, and a degenerate single-point level. Finally, running a large level then a small one through the same barriers should match fresh runs.